Typing into an input field drops letters. When two characters arrive within one key pace, only the first is kept and the rest are discarded. Normal fast typing therefore loses letters. Every typed character should land in the field in order. Held editing keys such as the arrows should still repeat only once per pace.

Today `KVX_Input::Update` calls `ReadKey` only when `KeyTimer.Check()` fires. `ReadKey` returns either the first held editing key or one character from `GetChar`. After inserting a character, `TypeCharacter` calls `FlushKeys`, so anything else typed in the same pace is thrown away. That pacing is right for held keys like KEY_LEFT, which must auto-repeat at a fixed rate. It is wrong for characters, which come in as discrete events. I'll split the editing-key lookup into its own `ReadEditingKey`. `ReadKey` stays, built on top of it, since others probably use it. Under the timer, `Update` applies only editing keys. Outside the timer, it drains `GetChar` in a loop into `TypeCharacter`, but only if the field is visible and `State == 1`. The `FlushKeys` call goes away.

The test should type 'a' and 'b' within one pace, then 'c' on a later frame, with no clock advance between them, and expect "abcdefabc". After that, holding KEY_LEFT should still move the caret once per pace: from 8 to 7 only after the second pace passes.